Several sampler wire tests each define their own copy of the same test main window, one that only adds a settable schedule save folder. The copies can drift apart. These tests should share a single main window that reports the folder a test gives it.

Right now this test file declares a local `Main` that derives from `talvex::testing::TestMainWindow`. It holds a `QString folder` and overrides `ScheduledSaveFolder()` to return it, and the fixture owns a `Main main`. The other sampler-on-the-wire test files carry the same struct, one of them with a comment added on the member. The duplication exists only because the shared `TestMainWindow` gives a test no way to set that folder. I will give the shared window that ability, delete the local struct, and declare the member as a plain `TestMainWindow`. Another option is a shared subclass in a support header. That would keep two types where one is enough, and a common name like `Main` could collide with the helpers in each file's anonymous namespace.

For existing tests to behave the same, the shared window's folder has to default to an empty string, as the local member did. Every place here that assigns `main.folder` needs a look to confirm it still compiles against the shared member. The sibling files drop their copies in the same way, alongside the grid, log-text and fake-time helpers that are moving into shared headers. Their use of a shared `repeated` also needs checking. The scheduled-save tests should still pin down that files land in the folder the test set.